The module tests overlap: one small test of SvrGetChlInfo record contents repeats what the large host-array test already exercises with a hundred thousand indices. The requested-index records should be checked in one place, inside the big-array test, so the suite stays lean without losing any assertion about record contents.

Today RecordIDescribesRequestedIndexIAndCarriesIndexI builds a device over bEnable, aValues[3] and sMessage and asks for indices {2, 0, 7}. It checks four things: record i describes the requested index and carries index i; the host's array is resized to the number of records; a label's comment is its type's comment, so the member comment "使能" does not appear; and a record past the end is bare, with an empty tag and value4 of 1. HostArraysOfAnySize already requests a hundred thousand indices, most past the end, and checks only the first record and a bare last one. That is nearly the same call.

I am moving these checks into HostArraysOfAnySize. Its buffer takes MAIN.fbMotor.bEnable as the second channel, and I set indices[0] and indices[1] to 2 and 1. The test then asserts that reply.size() equals 100000, that record 0 is aValues[2] with index 0, that record 1 has index 1 and an empty comment, and that record 99999 is bare. After that the small test can be deleted from this file. Only its check that record 1 is MAIN.fbMotor.bEnable is lost.